A rebuild that stops partway (for example in a crash) leaves its new file, its journal or part of a backup on disk. Those files are cleared only when the next rebuild runs. Opening the database alone, as its exclusive or single-user writer, should clear them too. Multi-user opens must leave them, because another process's rebuild may still be using them.

In TZDXDatabase::Open, for an owned, non-temporary, writable handle, we already run RecoverInterruptedRestructures and warn with its log. Rebuild leftovers are cleared only by TZDXRebuildFiles::RemoveLeftovers at the start of the next rebuild. I'll call a cleanup right after recovery, but only when FExclusive is set or FMultiUser is false. A rebuild must hold the database exclusively, so under those conditions no other process can be mid-rebuild. A multi-user connect may sit beside one, so it leaves the files to the next rebuild.

The remaining risk is inside our own process. A rebuild may open the database internally while its own files are live. So TZDXRebuildFiles should register each running rebuild in a mutex-guarded multiset, and RemoveLeftoversAtOpen should skip a database that has one. The class moves to the session directory so the include works from here. The maintenance sweep test should check that a single-user open after a stopped rebuild clears the leftovers, that a multi-user open leaves them, and that user files with look-alike names stay.